When a watched video folder or card goes away, the file-existence checks run again and again on paths whose parent folder is already gone. Each check still goes to the filesystem. These checks should give up at once for such paths, so rebuilding the library and playlist after a removal stays fast.

Today pmIsFileExist returns false for an empty path and otherwise calls ::stat on every path it is given. With folder monitoring coming in, the app reacts to removals (kVideoFileIsRemoved leads to onMonitorFolder) and rebuilds the playlist. That rebuild probably asks about many files under the same vanished directory, and each one pays for a stat that is sure to fail. I want a scoped, per-operation record of missing folders, reached through MissingFolderMemo::current(). I prefer it to a global cache of missing directories, because a long-lived cache would go stale when a card is reinserted. When no memo is active, the result must be exactly what it is now.

In the new version the empty-path check comes first. Next, if a memo is active and folderMayHold(path) is false, the function returns false without calling stat. In every other case it still calls stat. Whoever sets up the memo, probably the monitor or rebuild code, still needs a look, and so does the monitor's shutdown on terminate. Tests should pin four things. An empty path returns false. With no memo, results match stat. With a memo that marks a folder missing, a file under that folder reports false. A file in another folder still reports true when it exists.